The shared state in HttpBody (the chunk queue, the byte counts, and the head, finished, closed and failure flags) is reached from both the transfer thread and the reader. Nothing ties these fields to the mutex that guards them. A future edit could touch one of them without the lock and go unnoticed. We want the compiler to flag such access, as it now does for other classes that share state across threads.

HttpBody currently uses a std::mutex with a std::condition_variable. Its members chunks_, front_read_, buffered_, head_in_, finished_, closed_ and failure_ are plain fields. Open, Run's on_head and sink callbacks, the tail of Run, Read and Close all take the lock before touching them, but that is only a convention. The plan is to switch mutex_ to thread::Mutex and changed_ to thread::CondVar from lib/thread/mutex.h and to mark each of those fields GUARDED_BY(mutex_). That lets the thread-safety analysis check every access. The same move is happening in the other classes that pair a mutex with a condition variable, so HttpBody should follow the shared wrapper and not keep the standard types.

head_ is written inside on_head under the lock. Open reads it after waiting, also under the lock. I am leaving it unannotated for now, and whether it deserves GUARDED_BY probably still needs a look. The call sites in the .cc have to change too. std::unique_lock and std::lock_guard become thread::MutexLock. The predicate waits become explicit while loops around Wait(mutex_), with each condition carefully inverted. For example, sink waits while buffered_ >= kMaxBuffered && !closed_. notify_all becomes NotifyAll and unlock becomes Unlock. Open unlocks before returning Fail so that the destructor's Close can take the lock. A test should confirm that the annotated build compiles cleanly, and that Read, backpressure on kMaxBuffered and Close behave as before.